Two test files each carry their own copy of the same small helpers: reading a file, writing a plain file, and taking a snapshot of every file under the fixture's cpu directory. They should share one implementation so the copies cannot drift apart. Behaviour stays the same, including trimmed versus raw snapshot content.

Right now this test file and another one each define readFile, writeFile and snapshot in full. readFile opens with QFile and returns empty bytes on failure. writeFile asserts with QVERIFY and QCOMPARE. snapshot walks fx.cpuDir() with QDirIterator, recursing and including hidden and system files. The only difference is that this file trims each file's content and the other keeps it raw. I'll move all of this into SysfsFixture: a const snapshot(bool trimmed = false), a static readFile, and a static writePlainFile. The local functions stay as thin wrappers, so call sites don't change.

There's one behaviour shift I have to accept. The fixture reports failures through its own check() with the path, not through QVERIFY. Inside writeFile, QVERIFY only returned from the helper anyway, so this probably loses nothing. This file passes true to keep the trimmed comparison and the other passes nothing. The header needs QMap and the source needs QDirIterator. The existing profile and load tests should pass unchanged, which is how I'll know the refactor is sound.